In the Kapitza-Dirac carpet plot, the dashed gold guides that mark the diffraction orders should appear for every order inside the momentum axis, including those that fall exactly on its ends. When an order lands precisely on the first or last edge of the carpet, its guide should still be visible. Otherwise the outermost orders look unmarked and the plot misrepresents which orders are covered.

The carpet draws one dashed guide per diffraction order, at multiples of the grating momentum up to `maximumOrder`. An order that sits exactly on an axis end is a boundary case. The culling test that decides whether a guide is in range is probably strict, or may round the ends away. A second possible cause: the right end maps to `carpet.left() + carpet.width()`, one pixel past the last column, so clipping to the carpet could hide a line drawn there. I want the range check to be inclusive at both ends, and the guide at the right edge to stay visible at least in the column just inside. I prefer this to quietly widening the axis, because the carpet's extent should stay as it is.

The test needs a case where the order lands on the end to the bit, not just close to it. With 15 bins spanning p from -3.5 to 3.5, a lattice period of 2π/1.75 and `maximumOrder` 2, the ±2 orders sit at ±3.5. I assert that twice the recorded `gratingMomentum` equals 3.5 exactly, so the test really covers the edge. Then I grab the plot. In the two pixel columns about each end, I count pixels where red exceeds blue by more than 20, which picks out gold ink against the navy carpet. I require more than half the carpet height, which allows for gaps in the dashes.